The kernel benchmark only measures one engine rendered on its own at each oversampling factor. Voices can now be rendered side by side in a single pass, but nothing measures what that costs. We need a benchmark covering several voice counts and factors that reports nanoseconds per voice sample, so grouped rendering can be compared directly with the existing single-engine figures.

Today the file has one benchmark, Kernel, run at oversampling 2, 4, 8 and 16. Each uses a KernelRig built with PitchFor(n) and reports a per-sample rate as an inverted counter. The engine now has a static Engine::ProcessBlocks that renders many engines in one call, with one factor per engine. Synth::Render uses it when mGroupedKernels is set. Nothing times that path, so I can't tell whether grouping pays off or at what voice count. I'll add a KernelGroups benchmark over two arguments: voice count (1, 2, 8, 12) and factor (2, 4, 8, 16). Twelve is the count the engine header says fits in one pass. One voice gives a baseline against Kernel.

Each voice needs its own rig. KernelRig probably holds buffers that other pointers refer to, so I'll keep the rigs in unique_ptr to stop them moving when the vector grows. I'll gather the engine pointers and a factor array of n per voice. All engines share the same settings, so they should fall into one group. To keep the work from being optimised away, I'll apply DoNotOptimize to the last rig's tmp4 data and then ClobberMemory. The counter has to scale by voices as well as by kBlock, so the result reads per voice sample and can be compared with Kernel's per-sample figure.